The rejoin script has two problems. First, its header tells the user to run it with "sh" followed by the script's bare file name. If the name contains a space, a quote or a `$`, that command does not work when pasted into a terminal, and it may do something else. Second, only a name ending in lowercase ".sh" gets the POSIX script. A name like "X.SH" or "y.Sh" silently gets the Windows batch file instead. The header command should be safe to copy as written, and any capitalisation of ".sh" should get the shell script.

Right now `AddHeader` builds the "run it with" comment by joining `kTextScriptRunWith` and the raw `scriptName`. Everything else in the script goes through single quotes: the comment below it even says every name is in single quotes. The one line a user is most likely to copy is the exception. A script called "it's $(x).sh" would print a line where the apostrophe opens an unterminated quote. I want that line to pass the name through the same `ShellQuoted` helper the restore calls already use. Then "SelfUnit.sh" becomes 'SelfUnit.sh', and an embedded quote is written as '\''. Quoting only when the name needs it would keep simple names looking plain. But always quoting is simpler, matches the rest of the script, and is still a valid command.

The second problem is in `IsRejoinScriptName`, which uses `path.ends_with(kRejoinScriptEnding)`. That match is case-sensitive, so "X.SH" falls through to the batch writer. Someone who typed .SH clearly wants the shell script, and nobody would expect a `@echo off` file behind that name. I'll compare the last few characters of the path against the ending while lowering each path character through `std::tolower` on an `unsigned char`. That works as long as `kRejoinScriptEnding` is itself lowercase, which the tests imply. I don't want to lowercase the whole path into a copy, because it's wasteful and this only needs the tail. I also need an explicit size check first, so that a path shorter than the ending returns false instead of stepping before `begin`.

The edge cases need care. "SelfUnitsh" has no dot and must still get the batch file, and so must "SelfUnit.sh.txt" and "SelfUnit.bat". The case-folding must not change the file name actually written. "X.SH" should be created as "X.SH", and `AsRejoinScriptName` should hand back the name untouched. I expect it to, since it probably consults `IsRejoinScriptName` before adding an ending, but the test should pin that rather than assume it.

For the tests, the existing check for the header line in the "SelfUnit.sh" case now expects the quoted form. The quoting test should use a script name with an apostrophe and `$(x)` and assert the exact escaped header line. The ending test gets renamed for its new meaning. "SelfUnit.SH" leaves the batch list, the script list becomes "x.sh", "X.SH" and "y.Sh", and "SelfUnitsh" is added to the batch list. Each script name is checked for the `#!/bin/sh` first line and for `AsRejoinScriptName` returning it unchanged.

Alongside this, the batch side's device-name check is widening: COM0, LPT0 and the superscript-digit forms are now treated as devices, and names such as LPT00 stay allowed. That lives in its own tests and doesn't affect the shell script logic here.